An installation's kind in the discovery inventory is a free-form string that is expected to be "app" or "executable". A typo in producer or consumer code compiles and silently misclassifies entries, for example by skipping the app-bundle prefix match. The kind should be a checked, closed set of values, while the JSON form keeps the same two spellings.

Right now `Discovery::run` pushes installations with the literal strings "app" and "executable". It later compares `installation.kind == "app"` to decide whether to add `path + "/Contents/MacOS/"` to `appPrefixes` for process matching. Nothing ties those literals together, so a misspelled literal on either side compiles, and the process matching for that bundle stops working without any error. I'm making `Installation::kind` an enum class with exactly two members, defaulting to `app`. Both push sites in `run` and the prefix comparison will use the enumerators, so the compiler checks every use. I prefer an enum over shared string constants because it makes the set closed and lets `operator==` stay defaulted.

The JSON form still has to read and write "app" and "executable". So `toValue` and the matching reader need a raw-value mapping and a from-raw parser that rejects unknown text. The readers probably surface that rejection as a decoding error, and I need to check that. An `operator<<` keeps test output readable. The discovery tests that build expected installations have to switch to the enumerators. The round-trip test should still pin down that both kinds serialize to their old spellings.